The window's controls get their object names, accessible names and captions in many separate places, each with its own hand-written strings. The preview, the scroller, the layout panel and the main window's buttons can drift apart from each other and from the tests that find them by name. Every control should be named from one authoritative list, so names stay consistent and screen readers meet the same wording everywhere.

Today LayoutPreview's constructor sets its object name and its accessible name to the literal "Preview" by hand. The same pattern repeats elsewhere. MainWindow names Form1 by hand, keeps its own ControlPlaces table of twip positions and builds buttons through local lambdas. WindowPlacement names its scroller "Scroller" with the accessible name "Window contents". LayoutPanel has a named helper that also names a spin box's inner line edit. Nothing ties these strings together, so a rename in one place quietly breaks whatever looks a control up by name.

I'm moving all of them onto a shared control table with a Name helper that takes a widget and a Control value. For the preview, that means including ControlTable.h and calling Name(*this, Control::Preview) in place of the two setters. The table's Preview row must carry the same object name and accessible name as the old literals, "Preview" for both. A test should look up every control from the table and check both names, and should include the preview's names unchanged.